When touchctl's generate or update commands fail on a bad file, the error only says what went wrong. It never says what to do next. Users of a command line need the remedy in the same sentence. A rejected generate input should also exit as bad input (2), not as a general failure.

Today Generate calls Fail(result.message) for any failure of GenerateFirmwareFile. An unreadable program or parameter file therefore exits the same way as an unwritable output path. Update passes the bare reason from LoadImageForCopy to BadInput. Neither message tells the user how to fix the problem. I'm adding a WithFix helper next to CliError. It drops a trailing period, then appends "; fix." so the reason and the remedy read as one sentence. I'm using it here and in the read, show and write commands.

To tell the two generate failures apart, GenerateFirmwareFile needs to set a flag, inputRejected, when ReadInput fails. That failure goes to BadInput with a hint about a readable, non-empty file. Any other failure falls through to Fail with the -o hint. BadInput throws, so the two calls never both run. Update's hint names the 1 to 32768 byte range and points at touchctl generate. Tests should check that an empty parameter file exits 2 and leaves no output. They should also check that "-o ." exits 1 with the -o fix text, and that update on a directory exits 2 mentioning a firmware image.